The level-writer test helper names its plan types with a "Spec" suffix: LevelSpec, RoomSpec, ModelSpec, AnimSpec. These objects are not specifications of the file format. They are plans that tests build up step by step with AddRoom, AddModel and AddBoxesUnderWalkableSectors, and the tests' own comments already call them "plan". The mismatch misleads readers.

The request is to rename the types so the name says "plan" and agrees with how the tests use them. No behaviour should change: every test should build and pass as before.

The world test fixture takes a level_writer::LevelSpec in AddPlayer, LoadPlan, PreparePlan and the free StackRooms helper. Its parameters and comments already say "plan". LoadPlan and PreparePlan each copy the plan, add boxes under walkable sectors when none exist, and then load or prepare it as level 1.

The writer itself defines LevelSpec along with RoomSpec, ModelSpec and AnimSpec. Its constructor, AddRoom, AddDoorway, SetFloorData, AddMesh, AddModel and AddAnimation all use these "Spec" names. This is a naming problem only.

I'm renaming all four types to the Plan form: LevelPlan, RoomPlan, ModelPlan and AnimPlan. The code already says "plan" everywhere else, so the change follows the existing vocabulary instead of adding a third word. I could add a type alias LevelSpec = LevelPlan to keep old call sites compiling. I'd rather not, because it leaves two names for one thing, and every user of the types is a test I can update in the same change.

Besides this fixture, the change has to reach several places:
- the writer's header and its implementation;
- LevelTest's Write and Load;
- CollideTest's LoadOrFail;
- SavegameTest's PrepareRoom;
- the damaged-level table, whose std::function signature and lambdas take the level type.

A grep for the old names should come back empty, including comments. Sector probably keeps its name, since it never carried the suffix.

There is no new behaviour, so no new test is needed. The check is that the whole test suite compiles and passes unchanged. The damaged-level cases matter most, because their expected loader messages show that the plans still produce identical files.